Practising weak facts and exporting the mastery map both read the mastery map for a setup. For a large setup that read also builds the "mastered over time" line, which only the progress page draws. Neither action uses it, so the work is wasted and slows both actions. They should read only the map.

Today actPractiseWeakFactsExecute and actExportMasteryExecute call TProgressPage::ReadMastery, which asks history.FoldedMastery for the kept changes whenever the setup is not Small(). Those changes only feed the line over time that the page's chart draws. Practice picks cells from the map through PracticeCells, and the export renders MasteryHtml from the map. Neither probably looks at the line, yet both pay for gathering it on large setups.

I give ReadMastery a withLine parameter that defaults to true, so the page's own call keeps its current behaviour. I pass withLine && !setup.Small() to FoldedMastery and have these two callers pass false. That is simpler than a second read function that would repeat the fallback to MasteryMapOf. Small setups behave the same either way. I still need to check that MasteryMapOfRecords handles empty Changes, and that the HTML export really ignores the line. A test should confirm that the map cells for a large setup match with and without the line.